When the system's random generator fails, the SDK prints a message and aborts the whole host process. A library shouldn't kill its host. The failing step should instead come back with an error code, and no predictable bytes should ever be used in place of random ones.

Right now the header declares srRandomBytes as void, and the source callback type returns nothing. The implementation aborts on a RAND_bytes failure because callers have no way to report it. The cause is the signature itself: the callers that build the PIN key, the device random and the OAEP seeds have no channel for a failure. I'll make srRandomBytes return 1 or 0, zero the output buffer on failure and count failures process-wide. I'll also add srRandomFailures and have the source callback return int. The counter is there because failures happen deep inside helpers such as srRsaEncryptHex and srSecretsQueryBuild, which only hand back text. Threading a return code through each of those is more churn. A step can read the counter before and after and compare. srRandomHex32 returns an empty text on failure.

Several call sites still need updating. SRActivationFinalize should return SR_ERR_NO_REPLY and leave device_random as it was. srActionFinalize should return SR_ERR_SYNCHROFAILED. srRsaBlockEncrypt should check the seed draw. The test sources need to return 1. The counter is a plain static, so a concurrent failure in another thread could probably be attributed to this step; that still needs a look. Tests should install a source that returns 0 and check three things: the buffer is zeroed, the counter increases, and each step returns its code without sending anything or changing the identity.